The benchmark suite has no measurement of how fast the pictures page turns photographs into thumbnails. Add a "thumbnails" benchmark: 50 JPEG photographs of 12 megapixels made into 80 x 80 thumbnails as the pictures page makes them. Compare it against vipsthumbnail making 80-pixel thumbnails of the same files, so regressions and the gap to a fast tool are visible.

The benchmark table in benchmarkTable() pairs each name and description with a factory returning a PairedBenchmark. Today it holds typing, scrolling, start-up and memory cases, but nothing exercises picture decoding. Meanwhile the JPEG helpers are gaining DecodeJpegUpright, which reads the header once and decodes at the smallest libjpeg scale whose longer side still covers the box, honouring Exif orientation. That is the path the thumbnails should take, so it is worth timing against a known fast reference. vipsthumbnail is a natural partner because it also shrinks during decode and does not do a full-size decode followed by a scale.

Here I only declare CreateThumbnailsBenchmark and register it as "thumbnails" with a description naming the counts: 50 files, 12 megapixels, 80 x 80 boxes. The factory itself lives elsewhere. It has to produce or locate the test photographs and run the same decode path the pictures page uses, and it probably has to skip cleanly when vipsthumbnail is missing. A test should check that the name is unique in the table and that the factory returns a non-null benchmark.